The syntax highlighter, the editor's completion and the message-place parser each fold case on their own, mostly with Qt's full Unicode toUpper. The compiler's lexer folds case differently: a letter changes only when its other-case form has a Windows-1251 byte. Because of this, what the editor shows, completes or recognises can differ from what the compiler reads. Every part of the program should fold case exactly as the controller does. The folding should also be cheap enough for the lexer to run it on every line while highlighting.

Right now ControllerCase copies the string and then, for each character, calls QChar::toUpper or toLower through a member pointer and checks IsCp1251Char on the result. That is fine for the odd header string. But the styler now hands each line to the lexer, and the lexer reads every line through ControllerUpper. So this path runs on every keystroke redraw, and the per-character Unicode lookups plus an unconditional copy add up. The editor also needs a single-character form for WordBeforeCaret, where it tests IsLexerWordChar on each character going backwards, and that has no function to call today.

I'll build a 64K-entry char16_t table per direction, once, as function-local statics, so the first use creates it and creation is thread-safe. Each entry holds the unit's own other-case form when that form has a Windows-1251 byte, else the unit itself. That is exactly the present rule, just precomputed. A QChar overload of ControllerUpper indexes the table directly. For strings, I scan until the first unit that maps to something else. If no such unit exists I return the input, which is still implicitly shared, so there is no detach and no allocation. Otherwise I copy, detach, and map from that index on. Each table costs 128 KB, which is acceptable. Surrogate units map to themselves because QChar case functions leave them unchanged.

Tests should pin down a few cases. Cyrillic letters from Windows-1251, including Ё and ё, should fold in both directions. A letter whose other-case form lacks a 1251 byte should be left alone. Pure ASCII digits and punctuation should come back unchanged and still share the input's data. The single-character overload should agree with the string form. After this, messageplace and the editor can call ControllerUpper instead of toUpper.